A run gives me the raw logs and nothing more. To know how a Run went (how many values the filter kept, their mean and spread, how fast they drift, their Allan deviation over groups of ten), I have to work it out by hand from the measurements file. I want each Run to leave one statistics row in its own file beside the others when it ends. A headless run should end its summary with the time-of-flight figures. And `--statistics FILE` should produce the same rows from an existing measurements file, without an instrument. These figures decide whether a measurement can be trusted, so the tests must check them against their definitions.

The headless tests check three things today. The help lists a fixed set of options. Bad input gives its exit code and message. `runEnds` matches a progress line naming Phase.csv, TimeOfFlight.csv and Measurements.csv with their line counts. None of them asks for per-Run statistics, because no run writes any. The writing happens in the engine and command-line code. My part here is to make this test file demand the new behaviour and check it.

For a live run, comparing the statistics row with whatever the engine computed internally would prove nothing. So I am writing `CheckStatistics`, which recomputes everything from Measurements.csv by definition. It takes the lines of Run 1 whose kept flag is 1, reads the time of flight from field 6, and reads the time as seconds since the epoch. From these it gets the mean, the sample SD with n−1, the drift as the least-squares slope against time scaled to ps/min, and ADEV over consecutive groups of ten values. Before computing them it checks that the row counts exactly those values and that it is a header plus one row of 14 fields. The awkward part is that the engine works from unrounded values, while the file holds them at 6 decimals, so each value can be off by 0.5 ps. I bound what that does to each figure. The mean gets 1e-6, the SD gets the rounding plus a little, the ADEV gets rounding times √2, and the drift gets rounding times the summed absolute time offsets over the summed squared time offsets. Tighter tolerances would fail on rounding alone, and looser ones would let real errors through.

The summary line is checked against the row, not against my own numbers. That way it shows the same text as the file. The ADEV part is appended only when the row has a value for it.

There are edge cases. A silent run keeps no values, but it must still write a row with a count of 0 and every figure empty, and the summary must say "no values kept". ADEV must be empty exactly when there are fewer than two groups of ten, so I check both directions. Fields that are empty in the row are skipped rather than compared.

For `--statistics`, `statisticsOfAFile` builds a file with `MeasurementLog::Line`. It holds two Runs, a line outside any Run (Run 0), and a value the filter dropped. The expected standard output is the header followed by the exact rows. The Run 0 line must not be counted and the dropped line must not be averaged. The time of Run 1's row is 10:00:40, which is the dropped line's time, so the row takes the time of the Run's last line. A single-value Run leaves SD and drift empty. Next I append a short line. The output must then name line 7 in the error, exit with the usage code, and print nothing on standard output, since a partial listing piped elsewhere would mislead.

The other pieces follow from this. The help test needs "--statistics FILE". `badInput_data` gains an empty file, a missing file, and `--statistics` combined with `--headless`, which is refused. The progress regex gains a Statistics.csv line count. The engine tests, which cover the stop, port-lost, exit and log-switched-off cases, are probably where the row is pinned to be emitted exactly once.